The extraction report describes each process stream's chain, but it always calls both ends a "unit". When the chain was cut at a stream, the place it leaves or enters is really that stream, the cut's copy that stands between the two chains. The report then reads as if a stream were a unit operation. That confuses anyone checking where a chain starts and ends. Each end should be named as what it is: "unit X" for a unit, "stream Y" for a stream where the chain was cut.

ReportProcessStream gets the items on either side of the chain with unitBeside on the first and last streams. unitBeside returns nullptr for a feed-or-product block. When a cut splits a chain, the neighbour can be a material stream instead of a unit. The message texts ExtractionOutUnitOpToInUnitOp, ExtractionOutUnitOpToProcessBlock and ExtractionFeedProcessToInUnitOp put the word "unit" before %s, so a stream comes out as "unit F3". The bug is in the wording, not in which item is found.

Removing "unit" from the texts and letting the caller supply the full name keeps the texts simple. The caller already knows the item's class, while a text cannot branch on it. So I add a small helper, placeName. It checks IsClass(item, CaseClass::MaterialStream) and puts "stream " before itemName, or "unit " otherwise. All three messages use it. Anything that is not a material stream, energy or otherwise, is called a unit, which matches today's behaviour for everything except cut streams. The fourth message takes no arguments and stays as it is.

The message table changes with this: each text loses its "unit" and keeps only %s. Any translated copies of these strings probably need the same edit, and that still needs a check. A test should build a chain cut at a stream and assert that the report says "Leaves stream …". It should also check that a plain unit-to-unit chain still reads "Leaves unit A and enters unit B.", with no doubled word.